When cell lock is turned off with a single parameter, all three stored lock records (UMTS, LTE, NR) must be cleared, in that order, even if one write fails. The current one-line expression leaves the order unspecified and its intent easy to break.

Right now, in `set_celllock`, when `lock_param_count` is 1 and `enable` is 0, the code returns `write_rec(kUmtsRec…) & write_rec(kLteRec…) & write_rec(kNrRec…)`. Because that is a bitwise `&` and not `&&`, every call does run, so a failed UMTS write does not stop the LTE and NR clears. But C++ does not fix the order in which the operands of `&` are evaluated, so the order of the three writes is unspecified. It also looks like a typo, and someone "fixing" it to `&&` would bring in short-circuiting, leaving records uncleared after the first failure.

I'll store each result in its own local, in the order UMTS, LTE, NR, and return `umts && lte && nr`. A comment will say that all three are cleared on purpose. The result stays true only if every write succeeds. `write_rec` probably returns bool, but that still needs a look. A test should make the LTE write fail, then check that NR is still written, that the writes happen in order, and that the function returns false.